Today the guest memory header defines its own page size, user range, and page-rounding helpers, and it defines its access flags as the emulator's protection bits. That duplicates the guest-facing memory-map and mmap definitions that the rest of the kernel and its guest-visible interface now share. The memory layer should take its layout and protection meanings from those shared definitions. The emulator's encoding should stay an internal detail of the memory implementation.

Right now the guest memory header carries kPageSize, kUserStart, kUserEnd, page_floor and page_ceil, and its Access enum is just UC_PROT_READ, UC_PROT_WRITE and UC_PROT_EXEC. Those values are then passed straight through to uc_mem_map_ptr and uc_mem_protect. The same layout facts are needed elsewhere. The CPU code derives its kernel page from kUserEnd, and mmap-style protections come from the guest. So the numbers belong in one shared place: the memory_map.h and kiv_mmap.h headers. I include those here and drop the local copies. The Access bits become KIV_PROT_READ, KIV_PROT_WRITE and KIV_PROT_EXEC, so a guest's mmap or mprotect argument means the same thing as a kernel access mask. I also add kAccessAll for callers that want every bit.

Once the values stop matching Unicorn's, passing them through blindly would be wrong. In the implementation I translate with a small table that maps each access bit to its UC_PROT counterpart. Both map and protect use it, while the stored region protection stays in kernel bits. An access mask of zero must map to UC_PROT_NONE. A test should check each single bit and the combinations through the translation. It should also confirm that protect still fails for an unknown start. Every file that used the removed constants needs to pick them up from the shared headers, and that still needs a look.